The victory and game-over screens should each happen exactly once. Holding Caps Lock after winning calls the victory again on every tick, and every enemy tick that finds no player left calls game over again. Today "only once" depends on the stage's quit state instead of on whether the screen was already shown.

Right now next_stage returns early when stage->quit is set, and chase_tick calls game_over only while !stage->quit. Both rely on quit to mean "the ending has already been shown". That ties the guarantee to whoever sets quit and when. Quit may be set for other reasons, such as a close request, or it may not be set yet while a two-player game holds its last frame. I would rather each ending remember that it has run. So show_victory and game_over check and set their own flags, victory_shown and game_over_shown, kept with the other callback state. The callers then call them without conditions.

One consequence is that next_stage no longer stops early. After the final stage it keeps incrementing stage_number on each Caps Lock tick. I still need to check that nothing reads that number badly once it goes past the last stage. The flags also need resetting wherever callback state is reset for a new game. A test should hold Caps Lock through several ticks after the victory and check that the picture and the VICTORY jingle appear once. It should also let several enemies tick with no player left and check that GAME_OVER plays once.